Addresses hold no country and no VAT id, so the program cannot tell a customer abroad or a business with a VAT id from a domestic one. Invoices are then taxed wrongly. Each address should carry both values, and faulty entries should be refused before they are saved.

Today the Adress table in Tdataa declares its field pointers, from AdressKDNR through AdressMA, and nothing among them records where a customer sits or whether they have a VAT id. Taxing by customer needs both. So I am adding two TField members to the header, AdressLAND and AdressUSTID. In the constructor they are added as a two-letter text field and a 20-character text field. Both are marked Optional, because a data file that could not be brought up to date will not have those columns, and opening it must still work. The header comment says this, so nobody later relies on the fields being present in every file.

AdressBeforePost then checks the values before saving. An empty LAND is allowed and means Germany. Any other LAND must pass Tax::isCountryCode, and it is stored upper-cased. The VAT id is checked by Tax::checkVatId. Tests should cover three things: a bad country code is rejected, lower-case input is stored upper-cased, and an old file without the columns still opens.